Resuming recordings left unfinished by an earlier run has four gaps. If the recorded chunks have a hole, for example chunk 2 of 1, 2 and 3 is missing, the recording should end with the last chunk before the hole, and the later chunks should be dropped. A run that died while starting leaves an empty screencast on the service, which should be deleted. A journal whose contents name a different screencast than its file name must be ignored. Deleting a crashed recording from the list must also remove its files and journal, so the next start does not take it up again.

UnfinishedRecordings takes up the journals of earlier runs. It finishes each recording from where it stood, uploading what is still missing and sending the done report. The crash point table in this test checks uploads and the done report for a range of journal and file states. It does not check three things: what happens to a screencast the service has already created but never received anything for, what happens with a gap in the recorded chunks, or what happens with a journal that disagrees with its own file name. Deleting a crashed screencast from the list is also not tied to the journal, so the next start could probably export and report it again.

Chunks go up in order, and the final chunk marks the end. So a missing chunk 2 means the recording can only end with chunk 1, uploaded as "1 final". Sending chunk 3 after a hole would give the service a recording with a gap in it. I add this as a crash point: the journal records 1, 2 and 3, only 1 and 3 are on disk, the upload is "1 final", and the done report is sent. This follows the pipeline test for a write error, where the recording also ends with chunk 1 when chunk 2 cannot be used.

A run that ended while starting leaves a journal with nothing readable and nothing uploaded. Finishing it makes no sense, but the screencast already exists on the service. The wanted outcome is that the service screencast is deleted. Rather than add a flag for this to the table, I work it out from the existing fields: no done report is expected, and the road has no "uploaded" entries. In that case web->deleted must hold exactly kId; in every other case it must stay empty. This mirrors the recording controller case, where a capture that cannot start leaves no folder, no journal and no screencast behind.

The journal's file name is the authority. A journal's contents could name another screencast, one that this run might be recording right now. Following those contents would upload or delete files that belong to someone else. The test writes a kId journal, renames it to RecordingJournal::path_for("43"), and runs twice: once with kId's capture folder holding a compressed chunk and once without. In both runs, nothing is uploaded, nothing is completed, the capture folder survives, and the journal for 43 is left in place. I prefer leaving the journal alone over deleting it, because deleting is irreversible and the mismatch says nothing certain about either screencast.

For deletion, I need a ScreencastsClient whose delete always succeeds. Its callback must be posted on the main DispatchQueue so the loop drives it, which is why platform/core/dispatch.h is needed. The recording is made to crash by having every export fail. After it shows as crashed, files are still on disk, since a crashed recording keeps its files. Once ScreencastsController::delete_ runs, the service gets kId and no files are left. A fresh UnfinishedRecordings then must not export, report or upload anything. Counting exports and reports before and after the restart pins this down, rather than relying only on the absence of files.

On the production side, UnfinishedRecordings probably has to check the id inside a journal against the file name. It has to stop at the first missing chunk, and it has to ask for the service-side delete when it finds nothing anywhere. The list's delete path has to reach the journal and the capture folder. The fakes' web client needs a deleted record, and collaborators() has to accept a list controller. Those parts still need a look.